The tests that must behave differently under the address sanitizer check for it in a way that not every compiler supports. Under such a compiler they run their normal path: memory checks fail because of quarantined memory, or small stack limits overflow. They should detect the sanitizer the same way on every supported compiler.

In this file, LargeFrameLeavesNoLargeBufferBehind skips itself only when `__SANITIZE_ADDRESS__` is defined. GCC defines that macro under ASan. Clang, at least in some versions, signals ASan through `__has_feature(address_sanitizer)` instead. So a Clang ASan build probably runs the test, and the test then fails because freed memory stays in quarantine. The same test exists in the converter's band-memory test and in the stack sizes of the two storm tests. I don't want to repeat a `__has_feature` fallback in each of them. One shared header, testing/support/sanitizers.h, will define `LUMORA_ADDRESS_SANITIZER` for both compilers. Each test includes it and checks that name.

The header has to guard `__has_feature` with `defined(__has_feature)` so GCC still compiles it. I still need to search the rest of the tree for other bare uses of `__SANITIZE_ADDRESS__`. To check the result, I'd build with ASan under both GCC and Clang and confirm this test is skipped. In a plain build it should still run and measure.